Windows opened by a field or button still have a "caller context" string attached, such as "tiratori_studio" for the date picker. It tags each window with the name of the form or field that opened it. Nothing needs this tag any more, and the tests that pin it make every call site carry a string nobody reads. Remove the caller-context tagging everywhere. Pickers and one-use windows must still open with the right class and parent and close cleanly.

At the moment, makeDatePickerField takes a context string between the date field and the focus fallback. In this test's Window setup that string is "tiratori_studio". The picker-opening test reads callerContext(modal) inside the onModal handler and compares it to that literal. The other suites do the same. The member sheet checks per-field contexts like "tiratori_iniziotes", one-use windows check "tiratori" or "euro_01", and the year menu checks "avvio" and "ricevute". The tag exists only so tests can assert on it. I'm removing the whole concept rather than keeping the helper with an unused argument, because a dead parameter would keep the strings alive at every call site.

The year menu is the one place where the context carried real state: it was "ricevute" after a year had been opened. That meaning moves to an explicit openedYear() accessor on the menu. It returns an empty string at startup, after a rejected entry, and after the window is shown again. After a successful open it returns the year, for example "2025". Here I only drop the CallerContext include, drop the context argument from makeDatePickerField, and remove the seenContext capture and compare. The test must still check that the modal's class is TfrmCalendario, that its parent is the window, and that it is destroyed once cancelled. The CallerContext header and every use of it still need a project-wide search so nothing dangles.